The desktop-shell layer can show the notification-area icon and bring a window to the front, but nothing more. The app still needs three other desktop services behind it. It has to know whether a notification area exists, because a minimized window hidden there with none available could never be brought back. It needs to start another program, and to open a help file either at its contents or at a keyword search. All of this should be reachable through the same replaceable layer, so it can be faked in tests.

Today `Shell` declares only `Shell_NotifyIconA` and `SetForegroundWindow`, and the header describes itself as just the notification-area icon. The minimize-to-tray resize handler has to hide the window only when the icon can actually be seen. So I am adding a const `HasNotificationArea` query, leaving the window minimized with its taskbar button otherwise. I also need program launching and help. Rather than create separate interfaces, I am putting them on `Shell`, because it is already the seam for desktop calls and `FakeShell` already logs through the shared `EventLog`. Splitting them out would mean more plumbing for three calls.

`StartProgram` opens a normal, focused window and does not wait. It reports failure as a `RunError`: 53 when the program does not exist, 75 when it cannot be started. That lets callers use the same `Guard` handling as everything else. `WinHelpA` keeps the familiar signature with an untyped `data` pointer. I am adding `HELP_CONTENTS` (3) and `HELP_PARTIALKEY` (0x105) so callers need no magic numbers. `data` is a zero-terminated keyword for the partial-key search and may be null for contents, so the fake has to handle null.

The fake gets switches for a missing notification area, a start error number, and a help failure message. Tests should pin down the logged "start:" and "help:" lines, including a null keyword. They should also check that the chosen error surfaces and that resizing does not hide the window when there is no notification area. The real platform implementation of these methods still needs a look.